Saving now copies a file's `user.*` extended attributes along with its owner, group, mode and ACL, and can refuse a save with two new reasons: the system would not give the new file its owner or group, or would not take its user attributes. Tests cannot yet reach these paths, or check that saving still works on volumes with no owners, ACLs or extended attributes (exFAT, FAT, NTFS through FUSE, some network shares). The test helper can only make a set of system calls fail, all with one errno. Tests need a child process that behaves like such a volume, with a different answer per call.

Today `FailSyscalls` installs a seccomp filter that checks the architecture, loads the syscall number, and compares it against each name in `calls`. A match jumps forward over the remaining comparisons and the final allow to one shared `SECCOMP_RET_ERRNO` return carrying `error`. Every listed call therefore fails with the same errno. The forward distance is computed as `after + 1` and cast to `unsigned char`, so a long list would also overflow the jump offset. Emulating a volume without owners needs several answers at once: EPERM for the chown and link family, EOPNOTSUPP for every xattr call, and EINVAL for `renameat2`. One errno per filter, and only one filter per child in practice, cannot express that.

I'll change the filter so each entry is a pair: a JEQ on the number that falls into the next instruction on a match and skips one on a miss, followed by that entry's own errno return. Jump offsets stay at 0 and 1 however many calls there are, and each call carries its own answer. A small struct holding the call and its errno feeds a vector-taking `FailSyscalls`. I keep the old `initializer_list` overload as a thin wrapper that gives every call the same error, so existing tests keep compiling unchanged. An errno of 0 is worth allowing: `SECCOMP_RET_ERRNO` with data 0 makes the call report success without running. I mask the value with `SECCOMP_RET_DATA` as before. An alternative would be stacking several filters, one per errno. Stacked filters all run, and the most restrictive result wins, so the ordering of answers would get murky. One filter is simpler.

On top of that I add a helper that behaves like a volume without owners. `chown`, `fchown`, `lchown` and `fchownat` answer EPERM, even when the ids don't change. `link` and `linkat` answer EPERM. All twelve get/set/list/remove xattr variants answer EOPNOTSUPP, so ACL reads through xattrs fail the way they do on such a volume. `renameat2` answers EINVAL, as an unknown flag would. Plain `rename`, `chmod`/`fchmod` and everything else pass through. One gap can't be closed by a filter: a real volume still answers EEXIST to RENAME_NOREPLACE onto a taken name, whereas here the kernel never sees the call. I'll say so in the comment, so nobody reads a test on this helper as covering that case.

The errno names need `<cerrno>`. The `SYS_*` constants probably already come from an existing syscall include, which I should confirm. Outside x86_64 both functions return false, as before, so tests on other architectures must skip rather than fail.

Elsewhere, the twin code has to treat this environment as a twin case rather than a refusal. The header comment says a file on such a volume is a twin when it reads back alike even though nothing could be set. Whether `MakeTwin` already tolerates an EPERM chown to unchanged ids, and an unsupported ACL or xattr, when the old file had none, still needs a look. If it doesn't, it would wrongly report `kOwnerNotGiven` or `kXattrNotSet`.

Tests should pin these behaviours in a child under the new helper. Saving a file with no ACL and no user attributes must succeed, and the content must read back. A call that gets EINVAL from `renameat2` must fall back to a plain rename. Refusals must name the right fault and carry the right errno in `twin.error`. A direct check of the filter would also help: a listed call gets exactly its own errno, an unlisted call runs normally, and the single-error wrapper behaves as it did before.